Several calculation modules each carry their own copy of the same helper code. One is the loop that adds each element's field, taken in the element's own frame, to every calculation point across worker threads while moving the progress bar. Another is the clamp that turns a stored element count into a safe loop bound. A third is the wrapper that passes each notice on only once per run. The copies can drift apart, and then results or progress differ between modules. Each of these should exist in one shared place, with results unchanged and still independent of thread count.

In this file, `SumKind` builds an `ElementFrame` for elements 1..count. It then runs `ForEachPointBlock` and, for each element in turn, adds the kernel's field to each point of its block, moved into and out of that element's frame. Only the lead thread updates the progress bar. The sibling module's `RunStep` does the same thing for a range first..last; the differences are that its kernel takes a record, not an element number, and that it sets the bar to 0 first. `ClampedCount` is copied word for word into this file and three others. The local `OnceNotices` class keeps a set of (id, title) pairs under a mutex so that a notice raised for thousands of cells reaches the target once.

The cause is plain duplication. The superposition loop matters most, because each point's sum must be taken element by element in the same order for any thread count. That property should hold in one place and not be re-proved in each module. So I write one template, `AddElementFields`, generic over point, record and kernel types, whose kernel takes an element number and an own-frame point. `SumKind` passes its kernel directly. `RunStep` wraps its kernel in a lambda that looks up the record by number. I could have made the shared kernel take the record instead, but `SumKind`'s kernel is keyed by number, and a lambda adapts the record-keyed case cheaply. The force-face loop in another module iterates differently, over faces and skipping one element, so I leave it alone and only give it the shared clamp.

`ClampedCount` moves into the capacity header, which already calls itself the one guard of the model's fixed capacity, so that header also needs `<algorithm>`. The notice wrapper leaves this file under a name that says its scope, `OncePerRunNotices`, so other runs can share it. I need to confirm which header provides it and include that here. Includes that become unused, probably `<mutex>`, `<set>` and `<atomic>`, also deserve a look.

Edge cases: the shared routine resets the bar to 0 before work, which the old `SumKind` loop did not. `StartBar` runs just before it, so this is probably harmless. Its total is point_count times the number of frames, which equals count when first is 1. With zero elements no frame iterations run and no division by a zero total happens, as before. Frames are indexed by e minus first, so ranges that do not start at 1 keep element numbers right.

Tests should pin these down. Sums should be bit-identical between one thread and many. `SumKind` and `RunStep` should give the same fields as before for a small model. `ClampedCount` should map negatives to 0 and values above `kElementCapacity` to that capacity. A notice repeated across many cells should reach the target once per (id, title), while the same id with a different title still passes.